The web export keeps HTML escaping and CSS colour formatting in the host layer, so the scene model's objects cannot use them to write their own web output without depending on the host. The page node also repeats the html, css and script fields as loose strings instead of carrying the object's own web export record. Those two text rules should live with the model, and a node should carry the object's export as-is. The export tests should still compile, should cover only what the export itself keeps (the CSS string quoting, data-folder names and page composition), and should follow the project's formatting.

Today WebExport declares EscapeHtml, CssString and CssColor side by side as the text rules the objects' exports share. WebNode has four flat members: html, endTag, css and js, plus children. Compose walks the tree and gathers each node's html, css and js, and PageRules calls CssColor for the body background. The test file exercises all three text rules, builds nodes with a small Div helper that fills html, endTag and css directly, and sets js on nodes after building them.

The trouble is direction. The objects that produce these exports sit in the scene model, while the escaping and colour rules sit in the host, so a model object cannot format its own colour or escape its own text without reaching up a layer. I am moving EscapeHtml and CssColor into a model-level WebText unit and calling WebText::CssColor from PageRules, which also lets me drop cmath from the export source. CssString stays in WebExport. It guards a font family against closing its string or a surrounding style element, and the export's own test for it still applies, so I keep it and its test here. The header's comment on the text-rule section should point readers to where the other two rules went.

For the node, I could keep the four flat strings and copy an object's output into them field by field. But the model object already holds its html, css and js together as UKObject::TWeb, and duplicating those fields in the host invites drift. So WebNode becomes web (a TWeb), endTag and children, and WebExport.h includes the UKObject header. The opening tag with its content now lives in web.html. Compose and the URL rewriting need a look so they read node.web.css and node.web.js rather than the old members. Every place that builds a WebNode has to change too. The browser test's VisualNode helper, for example, now fills .web with html, css and an empty js, and its SmallScene uses WebText::CssColor.

In this test file, I am deleting the MarkupInTextStaysText and ColourAlphaIsAFractionOfOne cases. They test functions that no longer belong to WebExport, and they probably belong in a WebText test next to the new home, which I still need to check. The header comment describing what the file covers changes to match: the page, a safely quoted font family, and file names that stay in the data folder. Div builds the node with designated initializers in declaration order (.web with .html, .css, .js, then .endTag), because out-of-order designators would not compile. The assignments to js become panel.web.js, children.back().web.js and objects.back().web.js.

The remaining assertions should not need to change. The background still reads rgba(16,24,40,1), since the colour rule moves but its output should not. Children still nest between their parent's tags. The CSS is gathered in tree order with #panel before #title. The script still joins as "one();\ntwo();\n", and picture naming and refused paths stay as they are. These tests pin down that moving the strings under web loses nothing in composition: html from web.html, css from web.css and js from web.js, each gathered depth-first.

I am also running the formatter over the touched files. gtest moves into the sorted include block, the one-line Read helper and similar functions become bodies on their own lines, and long EXPECT lines wrap. These are layout changes only, with no change in behaviour.